Composite (CID) fonts store their widths as one string-keyed "CID:n" item per CID, plus a "Default" item. A /W range such as "0 65535 500" expands into tens of thousands of entries. Every glyph drawn then builds a string and runs a binary search on it, so damaged or hostile arrays can only be held back by a hard cap on the number of widths. Width storage should stay compact whatever ranges /W names. Lookup per glyph should be cheap. The results must not change: a CID keeps the first width given for it, and unlisted CIDs take the default width.

Right now the font data keeps CIDWidths as a TScrivletStringList. It holds "Default" and one "CID:n" item per CID, with the width packed into the item's object pointer. The collection builds it from a std::map of CID to width, and it relies on kFontCollectionMaxCIDWidths to bound growth. The content runner formats "CID:" plus the code for every glyph, searches for it, and falls back to "Default". The cost comes from expanding each range into one item per CID. So I'll store sorted, disjoint TPDFCIDWidthRange entries, each holding First, Last and Width as 16-bit CIDs with an int32 width. The "Default" item stays in CIDWidths. A FindCIDWidth(cid, width) member on TPDFFontCollectionData hides the lookup. It returns the range's width, else the default, and false when the font carries no CID widths, which lets the caller keep its 1000-unit fallback.

When ranges are built, the first width given for a CID has to win, overlaps have to be split around ranges already present, and bounds are clamped to 0..0xFFFF. That makes the old count cap unnecessary. The runner and the test helper both move to FindCIDWidth. Tests should check mixed /W forms, overlaps where the first width wins, the default for unlisted CIDs, and the number of ranges, so that a huge range stays a single entry.